The interrupted-modal-box test is hard to read and to extend. Each box is looked up by its row name in a long chain of string comparisons, and some boxes leak out of that lookup: the version question and the refused lighting write are recognised by name in the test body itself. Fault injection and the firmware and macro set-up are copied almost verbatim between boxes. I want each data row to carry its own description of the box, without name matching, so that a new box means one new row. Test coverage should stay the same apart from deliberate choices.

Today `interruptedBox_data` only lists names, and `interruptedBox` turns a name back into a `Box` through the static `box()` function. That function is a chain of `name ==` tests that returns a personality, a count of boxes answered first, an opener and an optional prepare step. The "macro " entries go further and branch on the name suffix inside the lambdas. Two cases still get special handling in the test body. `versionQuestion` skips loading and opening. "lighting write refused" has its fault injected inline, apart from its own entry. Each of these three places has to stay in step with the others, which is the real cost.

My plan is to move `Box` out of the class into the anonymous namespace and register it with `Q_DECLARE_METATYPE`, so the column holds the box itself. A small `add` lambda in the data function builds the unplug and exit rows for each box. I also considered keeping the names and turning the chain into a map from name to `Box`, but the row still carries only a string and the body would keep its name checks. Putting the value in the row removes the lookup entirely.

The personality field can go. Only the version question used `UsbOnly`, and it is also the only box with no opener, because it appears by itself while a T88 loads. So an empty `open` can carry both facts: plug `UsbOnly` and skip `waitLoaded`, or plug `DualMode` and call `open`. The SIGTERM rows existed for the version question and the factory reset result. I tie them to `boxesBefore` being non-zero, with the comment that the signal handler runs the exit sequence, so that SIGTERM runs only where an earlier box was answered. Only factory reset has `before` set, so this deliberately drops the version question SIGTERM row. That row is worth a second look before I commit to dropping it. Turning `Interruption` into a plain enum lets the int column compare against `Unplug` and `Exit` directly, and a shared `exited` lambda replaces the repeated log-handler checks.

The duplication goes into helpers. `refuse` builds a `sim::Fault` with the given kind, command and sub-command. It sets `count = -1` and `kSimStatusBadState`, which were the settings of the macro refusal. The lighting and key-function refusals used to leave count and status at their defaults, so they now refuse every frame as well. I need to check that those boxes still open exactly once, and that the refusal does not turn into some other dialog. `storeFunction` becomes a factory that returns a `Prepare` and can refuse a write. `macro` and `macroSlot` take over the suffix branching, and `startFirmware` and `swatch` hold the page navigation. For the module error I no longer set `BtFaultKind::ErrorCode` explicitly. That depends on it probably being the default kind of `sim::BtFault`, which needs confirming in the simulator, or else I should keep the assignment.

Smaller cleanups: the `QAction` include seems unused now, and `openHandleCount() == 0` becomes a `QCOMPARE` so a failure prints the count.

The test should still cover, for every box, both that an unplug leaves no firmware update request and a later keyboard still loads, and that exit tears down the session, the log handler and every handle while the box is open. Row names stay "name, unplug/exit/SIGTERM" so failures stay readable. I'll run the whole table to confirm that each row still reaches `interruptDone` inside its box, especially the two refusal rows whose faults changed.